The screenshot step for the settings windows currently does nothing and reports success. The options, address book, signatures and filters windows therefore never show up in the generated screenshots. Now that these windows exist and the main window opens them, the screenshot run should produce an image of each one. The windows should show realistic content: several address book entries, a couple of signatures, a few filter words and more than one account, with a selection already made where a list is involved. Without that, the images would show empty forms and say little to a reader.

Right now ShootSettingsWindows ignores both of its arguments and returns true, so the screenshot run skips all four settings windows. The main window builds frmOptions, frmAddress, frmSignatures and frmFilters from the program folder, the mail options and the dialogs. I can build them the same way here, against the sample folder, and pass each one to SaveWindow with its object name as the image name. I will AND the results together so that a single failed save makes the whole step fail.

An empty sample folder would give bare forms, so I will seed it first. I only want to add data where the folder has none. If ReadAddresses, ReadSignatures, ReadFilterEntries or ListAccounts already returns something, I leave that part alone, because a sample folder that ships its own data should keep it. For addresses and signatures I use the same settings calls the windows use, AddAddress and AddOrUpdateSignature, so the files come out in their normal format. For filters I write the list file directly with base::ReplaceFile under settings::kFilterFileName, one word or phrase per CRLF line. For accounts I store two MailOptions, a work account and a plain current one, so the options combo has more than one entry. The add calls take a Dialogs object because they may ask or warn. An UnattendedDialogs keeps the run from blocking, and StillDesktop stands in for the desktop frmOptions wants.

Some windows need help before the capture. The options password box stays empty unless I fill it, so I put placeholder text into Text3. The address book and signatures windows fill their combo but show no details until a name is picked. Setting the current index alone does not do it: frmAddress connects PickName to QComboBox::activated, and that signal is not emitted by setCurrentIndex. So I set index 1 and then emit activated(1) myself, which runs the same handler a user click would. I assume frmSignatures reacts to activated in the same way, but I still need to check that. Index 1 relies on the seeded data having at least two entries, which it does when I seed. If a sample folder brings its own data with fewer entries, the handler would look up an empty item text. That probably just finds nothing and shows no details, but it is worth a look.

The seeding writes into the sample folder, so repeated runs depend on those guards to avoid adding duplicates. The options window gets its own default MailOptions rather than anything loaded from disk. That is enough for the screenshot. The filters window shares that same MailOptions.

A test should run ShootSettingsWindows on an empty temporary folder and check two things. It should return true and write frmOptions, frmAddress, frmSignatures and frmFilters images. The folder should then hold three addresses, two signatures, the filter file and two accounts. A second run on that folder should leave those counts unchanged.